When the drawing window closes, or the program crashes, strokes drawn on the surface but not yet saved over a frame are lost for good. Nothing warns the user beforehand, and nothing gets them back afterwards. I want those unsaved strokes kept somewhere outside the frames folder while drawing and at close. The next session should then offer them through a File menu entry, "Recover Unsaved Drawing", and a short line in the window. Closing must stay exactly as it is now, with no new questions asked.

Today the main window's closeEvent only calls form_.FormClose() and accepts or ignores the close depending on the result. The surface's pixels are never written unless the user saves, so a close or a crash throws away whatever is unsaved. The recovery helpers (RecoveryPathFor, KeepRecovery, HasRecovery, DropRecovery, PictureFingerprint) will keep one BMP per frames folder in the user's state folder. The window needs to drive them. For that I declare KeepUnsaved(bool closing), RecoverUnsaved(), RecoveryOffered() and RecoveryNote(), and a private BuildRecovery(QMenu*, QAction*) that puts the entry before the File menu's separator.

For state I need the QAction, a QLabel for the note, a QTimer that keeps the strokes every few seconds, offered_ (the recovery file came from an earlier session), and kept_, an optional 64-bit fingerprint of the picture last written. Writing the BMP on a timer costs too much if it happens every tick. Comparing fingerprints writes only when the surface changed, and an empty optional means this session has kept nothing yet. Keeping the strokes silently at close, instead of asking whether to save, leaves the close flow untouched. QMenu and QTimer only need forward declarations, plus <optional> and <cstdint>.

Edge cases matter. When there is no state folder, the path is empty. After a save, the file should be dropped. A recovered picture must appear on the surface without being written over a frame. The note must follow the shown language through the refreshers. Tests should pin down three things: close writes the file, a second keep of an unchanged picture does not rewrite it, and RecoveryOffered plus the enabled action reflect an earlier session's file.